The console test for comments and blank lines in the query pane is loose and fragile. It guards with a size check of at least 3 but then reads the fifth line, and it checks only a few lines. Missing or extra transcript lines, such as table borders or the row count, go unnoticed. The test should pin down the entire echoed transcript.

Right now CommentsAndBlankLinesInTheQueryPane asserts `lines.size() >= 3`, checks `lines[0]` through `lines[2]`, then jumps to `lines[4]`. With three or four lines, that last index is out of range, so the test can fail badly instead of giving a clear message. It also skips `lines[3]` and everything after the header. The intended behaviour is that the indented `-- the note` comment and the blank line are dropped from the echo while the bare `--` is kept. The result table with its borders and the `-- 1 rows` footer should follow. None of that is fully checked.

I could just raise the guard to 5, but comparing `Since(mark)` against a full expected QStringList is stricter. It catches extra trailing output, and when it fails gtest prints both lists. The test now depends on `Since(mark)` returning only this run's output, which seems to be how it is used.

A transcript test also stops checking `EmptySetLine` and `DatabaseSelectedLine`. Those helpers probably change elsewhere, which I still need to check.